If the main window is closed while the tool waits for the module to restart after sending AT+Z, the automatic configuration should stop. Nothing further, such as the escape sequence or follow-up queries, should reach the module once the window is gone. The user has closed the tool, and traffic sent after that is unexpected and cannot be seen.

After "AT+Z" the configuration run waits in `delayMsec`, which runs a nested event loop so that events keep flowing. Because it is nested, a close request is handled inside that wait. Probably the wait then runs out its time and the run carries on as if nothing happened, writing "+++" and the queries to a port whose window is already hidden. The fix belongs in the wait and in its callers. `delayMsec` already returns a bool, so it can report that it was cut short when the window closes, and the run can stop instead of continuing. Checking visibility at each later step would scatter the same check everywhere. The application quitting is a related case that the same wait should also end on.

The robustness test has to trigger the close from inside the nested loop. It hooks `commandReceived`, and on "AT+Z" it schedules `QWidget::close` after 1500 ms. It then waits for the window to hide, checks that the transcript shows "等待重启", and waits another 5.5 seconds. Finally it requires that the module's received bytes still end with "AT+Z\r\n", so nothing was sent after the restart command.